Loading upscaling models whose convolutions pad nothing fails today. Loading checks the model's output on a small square tile and insists that the output be exactly a whole multiple of the input. These models shrink their output by the pixels they use up at the edges, and some need tile sizes that their strided layers divide evenly, so they are rejected as "not enlarging by a whole factor". I want such models to load and produce correct images, including the ones that expect mirrored edges and that, at 4x, predict only a correction to a pixel-repeated enlargement.

Right now the constructor builds a plan for a 16 x 16 tile with no border. It demands three output channels, a square output, and an output height divisible by 16, then takes the quotient as `scale_`. That only works for models whose convolutions pad their inputs, so the output is exactly scale times the input. A model that pads nothing returns its enlargement less what each layer consumes, so the division fails. With strided layers, odd sizes also get rounded down on the way through. A 16-pixel probe is also probably too small for some of these models to produce anything at all. `buildPlan` has the same assumption built in: for an output layer without a described margin, it sets the margin to `border * (whole.height / height)`, which is wrong once the output no longer grows in proportion to the input.

I'll move the probing into a separate `measureGeometry`. It first tries 96 and then 97. If 96 gives a whole multiple and 97 gives that same factor times 97, the model is an ordinary one and only `scale_` is set. Checking the second size guards against a size that divides evenly by coincidence. Otherwise I probe every side from 96 up to 111. Each output that is eight sizes later and larger by a multiple of eight gives a scale candidate, and I keep the largest. Eight is the widest alignment I expect. For each size whose output divides by the scale, the pixels used per side are half of side minus output/scale, kept only when that halves evenly. The smallest such figure is the reach. The sizes that reach it are the ones "taken whole", and the gap between the first two of them is the alignment. If fewer than two sizes qualify, I rethrow the first refusal I caught, or else report the outputs at 96 and 97. Single probe failures are caught per size, because an unpadded model may simply reject some sizes.

During probing `scale_` is still 0, so the margin formula in `buildPlan` must fall back to 0 there. Afterwards it becomes half of the output height minus the kept input times scale. The plans cached while probing are stale, so the constructor clears `state_->plans` at the end.

Models with a nonzero reach come from programs that feed them differently. The ones whose input blob is named "in0" mirror the image at its edges, and at 4x they output only a residual over a pixel-repeated enlargement. The others repeat the edge pixels. I record this in `edge_` and `addsNearest_`. For the residual case, `buildPlan` always copies the output to a plain buffer, even when the layout already matches, and then appends a custom step. That step adds to each output pixel the input pixel at border plus y/scale and border plus x/scale. The output copy becomes `CopyOf` in the plan code, which also replaces the ad hoc reorder.

The header has to expose `Reach()`, `Alignment()` and `Edge()`. The `Run` contract now states that the border is at least the reach and the kept part a multiple of the alignment. The tiling code that calls `Run` still needs a look, so that it sizes borders and tiles to match and pads the image the way `Edge()` says. Some of these models also use a per-channel BinaryOp for squeeze-and-excitation, which the elementwise builder must accept.

Tests should cover these cases. A padded model reports reach 0 and alignment 1 with the right scale. An unpadded model reports its true scale and reach, and a strided one its alignment. A 4x "in0" model matches a reference output that includes the nearest-neighbour addition. A model with a non-whole factor still fails with a readable message.